Pressing Make in Outlook (toolbar, menu or context menu) on a selected contact or mail sender does not place a call unless something has set up a call flow, and Close does nothing either. Make should always dial the picked number through the PBX, and Close should end the call.

Today Connect keeps an optional CallFlow pointer that only SetCallFlow fills in. When it is unset, MakeClicked just calls GetSelectedItems and drops the result, and CloseClicked does nothing. The main window already owns the call logic through Calls(), but that object never learns where the selected number comes from or which contact directory to look names up in. I want AddinParts to wire this when it builds the main window. Connect already implements ToolbarState, so it can also implement SelectedNumber, with GetSelectedItems as the override. It passes itself in a second time, so the constructor takes a SelectedNumber&. Then I hand main_->Calls() that selection and directory_. I don't want to keep the pointer-setter on Connect: the parts object already owns both pieces and the main window.

On teardown the destructor has to clear both pointers, before the window outlives Connect or the directory. MakeClicked then works through parts_->Main(). It checks Leg1's state against kLegIdle to disable Make, and it returns early when parts_ is missing. A session test should drive Make from the toolbar, the context menu and the menu, for both contacts and mail senders. It should check that createcall reaches the simulator, that the buttons flip once the first leg rings, and that Close ends the call.